Bericht's Funktion argument and the device-change handler both run on bare magic numbers (0, 2, 3; 7, 0x8000, 0x8004, 2, 3), so callers and tests cannot tell what they do. Give these values readable names, so that reading or writing a call no longer means digging up what the numbers stand for.

Today Bericht switches on a plain int. Case 0 prints on the default printer, case 2 asks for a PDF file name, and case 3 writes a PDF next to Dateiname and refuses if that file already exists. Everything else falls into a default that does nothing, and only the comment there says that this program has no preview window. I put an enum with an int base inside TMainForm so the existing int signature and any int-passing callers keep working. I name value 1 as ReportPreview explicitly so it is documented and handled, and keep the default for anything unknown. PrintAction1Execute, ReportAction1Execute and the report test switch over to the names.

WMDEVICECHANGE has the same problem with 7, 0x8000, 0x8004 and device types 2 and 3. DeviceWatcher already owns Event and DevType, so I add NodesChanged = 7 there rather than invent a second set. I note that the watcher itself never sends it. The handler and the tests then include devicewatcher.h and use those names. Behaviour must not change, so the tests keep their expected memo strings, such as "WMDEVICECHANGE 32772 3" and "WMDEVICECHANGE 7 ".